The settings panel and the zoom keys don't agree. The panel's plus and minus multiply or divide the zoom and clamp it to the panel's own limits. Ctrl+= and Ctrl+- stop a few steps short of those limits in both directions. A zoom set in one place can therefore sit between the steps the other uses. I want one scale of whole steps within one range, whichever control was used last.

The panel also has no way to choose which server to play on. I want a Server row where the player can pick "Local world" or type an address, and that choice should be kept with the other settings.

In the zoom row today, the plus choice sets the zoom to std::min(s.zoom * kZoomStep, kZoomMost) and the minus choice to std::max(s.zoom / kZoomStep, kZoomLeast). That is a plain multiply or divide, so a zoom that is not already on a step stays off the step grid. The keys go through zoom_after_key, which snaps to whole steps but has tighter ends: it tops out at 1.1^4 and bottoms out at 1.1^-3. Two pieces of code own one number, and the result depends on which one touched it last. is_settings_key has the same kind of split: it hard-codes SDLK_COMMA with Ctrl while the app's other keys are matched elsewhere.

I want a single function in ui_scale that both paths call, zoom_step(zoom, direction), plus a shared key table in ui/key_bindings.h. The panel's plus and minus become zoom_step(s.zoom, 1) and zoom_step(s.zoom, -1). The app's key handler maps the key to an action, then calls the same function from its current zoom. I could instead keep min/max in the panel and just widen zoom_after_key's bounds. That would leave the panel off-grid and keep two definitions of "one step" in the code, so one function is the better fix. is_settings_key then becomes a check that ui::app_action(key) is AppAction::Settings, which puts Ctrl+, in the same table as zoom, reload, the key list and quit.

The step function has to behave at the edges. A zoom that sits between steps, from an older file or the command line, should move one whole step from its nearest step in the direction asked. Something like 1.12 up should give 1.21 and down should give 1.0. A value outside the bounds, such as 40, is held to the bound first. Zero should count as 1. Going in and out repeatedly must come back to the same step without drift, which argues for working in step counts rather than repeated multiplication.

For the server, I'm adding a fifth row after "Flash the window", labelled "Server" with "Where the world is" underneath. It has a kLocalWorld choice at the right and an editable field that the panel owns, drawn from left + 170 * s up to where that choice begins. The choice shows as selected only when the server is local and the field is not being edited. Otherwise it would look selected while the player is typing a different address. The row has a note line beneath it, so the card's height grows by one kRowHeight plus a kServerNoteHeight of 22 before scaling.

press must give the field priority. A click inside server.box starts editing from the current settings and returns no change. Any other click cancels editing before the normal hits are checked. That way a stray click never leaves a half-typed address active, and clicking "Local world" drops the edit and sets the server at once.

Reading and writing the server probably lives in the settings file code, and that still needs a look. The value should be written as the panel shows it. When read back, surrounding spaces are trimmed, and any spelling of "local world" becomes "Local world". Anything the link can't use falls back to the default: http URLs, addresses with a user and password, bare words, empty strings, numbers and null. The log must never echo a password. Tests should pin down that round trip and those fallbacks, the step values and bounds of zoom_step, and a client test showing that the panel's controls and the keys move the same zoom by the same steps from any starting value.